Before a sync run, nothing tells the user what it is about to do: how many files and bytes go each way, or how many deletions and failures the list on screen holds. While it runs there is no count of what has been copied and no estimate of the time left. Afterwards nothing records what it actually did. Users want a plan to confirm against, a dry run on the command line, progress figures with time left, and a summary at the end.

Today SyncEngine offers only RunAllConditions(bool syncMode), ExecuteRow, UseSyncState and the row store and list accessors. Nothing adds up what the list would do or what a run did. I want the engine itself to answer this, not the GUI or the CLI, because the engine holds rows_ and list_ and its runs go through the rows. A RunMeter member, placed between flags_ and execution_, sees the run as it happens. Plan(conditions, deleteTrash) is a const pass-through to PlanOf over rows_ and list_. Each condition says by its index whether its deletions go to the trash, so the same list can give trash counts or permanent counts. RunAllConditions takes plannedBytes, defaulting to 0 so existing callers keep compiling, which gives the meter a total to estimate time left from. Meter() and LastSummary() expose the live figures and the last run's result.

WorkingData has to forward Plan, Meter and LastSummary, and its confirmation should show the plan. The CLI needs text and JSON output for the plan and the summary, plus --dry-run. A test should pin down several things. The plan's copy and deletion figures come from real files, and a row within the time tolerance counts as nothing. A read-only target makes the run's summary differ from the plan by one failure. After the run, executed rows plan nothing while the failure stays counted. Time left is only reported once there is something to estimate from.